Every call to copyProperties on the GIF container takes a mutex just to find the shared per-delay frame properties. Every frame of a placement asks, so the threads that ask contend on the lock. Lookups of properties that already exist should take no lock, and the results and the cap on shared delays should not change.

Today copyProperties works out a delay key: delayHundredths when the frame has a control block, -1 when it does not. It then locks m_propertiesLock and scans a vector of (delay, CFDictionaryRef) pairs. On a miss it creates fresh properties and appends them while fewer than maximumSharedDelays are stored. The table only ever grows, and only to a small bound, so readers don't need the lock. I'll turn the vector into a fixed std::array of maximumSharedDelays entries with an atomic count. The constant moves into the header because the array is sized by it. A writer fills in an entry and then publishes the new count with a release store. Readers take the count with an acquire load and scan only that many entries.

A vector would reallocate when it grows and leave readers with dangling pointers, so a fixed array is needed. On a miss I take the lock, re-read the count and scan again, so two threads cannot both add the same delay. Past the cap, each call still gets its own dictionary. The destructor releases only the entries below the count. A test should ask for properties from many threads at once, check that frames with the same delay get the identical dictionary, and check that a GIF with more distinct delays than the cap still gets correct properties.